The session-view tests lean on fixed sleeps. After pressing on the palette grid they sleep 250 ms to get past the drag delay. After a right-click that takes a cell in a document's drawing area they sleep only 10 ms. On a loaded machine or CI runner these sleeps can end too soon: the drag is not live yet, or the take has not landed, and the tests then fail for reasons that have nothing to do with the code under test. I want these tests to wait for the state they actually depend on, with a generous upper bound.

Every palette drag in this file starts the same way. It presses on the grid, calls QTest::qWait(250) "past the drag delay", then moves and releases. DragColour, MaskMarksLeaveNoDotsBehind and both halves of DragStatusTextsEndWithTheDrag all work like this. Two other places take a cell from the document by right-clicking doc->PaintBox() and then call qWait(10). Those are the colour-picking step in EveryPaletteChangeReachesEveryView and the opening of UndoAfterASliderClickTakesBackOnlyTheClick. All of these numbers are guesses about timers and event delivery. Nothing checks that the awaited state was ever reached, so a slow run fails later with a confusing assertion about palette entries or status text.

The palette area exposes the state I need. Its model has DelayPending, which stays true until the drag delay ends and moves begin to count. So the shared fixture gets a WaitPastPaletteDragDelay helper. It calls QTest::qWaitFor until !form->PaletteArea()->Model.DelayPending and asserts on the result with a message saying the delay never ended. Next to it goes a WaitLimitMs constant of 20000. That limit is only a ceiling. A healthy run returns as soon as the flag clears, so the large value costs nothing when things are fast and gives a busy machine plenty of room. The xclip and paste waits in the clipboard tests, which used 10000 and 5000, switch to the same constant so there is one place to tune.

I considered keeping qWait and simply raising the numbers. That makes every run slower and is still only a guess, so I am waiting on conditions instead. For the helper I use ASSERT_TRUE rather than EXPECT_TRUE. If the delay never ends, the moves that follow would be ignored and every later check would fail too. Because ASSERT_TRUE inside a void helper only returns from the helper, the calling test keeps running after that failure. That is acceptable, since the gtest failure is already recorded with a clear message.

For the take, the observable result is form->TakenFrom(). Both sites therefore call a TakeCell helper and then check that TakenFrom() equals doc. The colour-picking lambda uses EXPECT_EQ, and the undo test uses ASSERT_EQ because everything after it depends on the taken cell. TakeCell(doc) without a point has to land on cell (0, 0), as the old click at (5, 5) did. TakeCell still needs a look or has to be written so that it clicks and then waits on TakenFrom, not on a fixed time.

The same reasoning applies to the canvas drags in the cell-loop and org-area tests. There the 200 ms pause after a take is replaced by waiting until doc->CursorRect() reaches the expected grown rectangle after the move. The marching-frame test stops sleeping 300 ms and instead waits until the repaint counter reaches 3.

For verification, the tests themselves are the check. Each waited condition is now the thing later assertions rely on, and a timeout reports which wait gave up instead of failing somewhere downstream. The behaviour under test does not change: the drag targets, modifiers and status-text expectations stay as they are.